At each window anchor, every active voice computes a fresh std::cos and std::sin of the window angle from the tick. This costs two transcendental calls per voice per anchor on the audio path. The anchors should be cheaper to compute and stay just as accurate.

Today beginVoices, on each tick, takes the voices whose anchor is due from anchorDue and the active mask. For each one it recomputes the angle as twoPi times (tick − start) over length. It then writes std::cos and std::sin of that angle, cast to float, into windowCos and windowSin. Between anchors the SIMD voice loop rotates those floats by stepCos and stepSin. The anchor exists to pull float drift back to exact.

I want to keep the anchor but drop the trig. Consecutive anchors lie windowAnchorSamples steps apart, so each is the previous one turned by a fixed angle. In the voice lanes I add, in doubles, the window's cos and sin at the next anchor and that per-anchor turn. At an anchor I publish the current pair as floats and rotate the pair by the turn. Doubles keep the accumulated error to a few epsilons over a voice's life, while float rotation would drift the way anchoring exists to prevent.

The arrays need no alignment because they are not used in the SIMD loop. Voice start still needs a look: it has to seed anchorCos/anchorSin at the first anchor and set the turn from twoPi·windowAnchorSamples/length. A test should compare the anchor values against direct cos and sin over a long voice.